When a named pipe sits where a photo's thumbnail, screen copy or metadata file belongs, the photo store opens it like an ordinary file and hangs waiting for a writer that never comes. The whole app freezes on one odd file. Such a pipe should count as damage. Reading it should fail at once with a log line naming the path as a named pipe. When creation is allowed, a fresh copy should be written over it. Without creation, the full photo should be shown. Clearing interrupted writes must not stall on it either.

As far as I can tell, the photo item reads its thumbnail, screen copy and metadata by opening the path and reading it. A FIFO blocks on open until a writer appears, so the read never returns. Opening a FIFO to write blocks the same way until a reader appears, so writing a replacement into the path would hang too. The file utilities are now meant to refuse anything that is not a regular file without waiting, with `files::kNotARegularFile` and a message of the form "<path> is a named pipe". What I still need is proof that every photo-level path goes through that check: the thumbnail and screen loads, `photoMetadata()`, and the store's `clearInterruptedWrites()` pass over metadata.

I'd rather pin this at the photo item than trust the lower layer alone. A plain stream opened somewhere else, or an exists check followed by an open, would bring the hang back. The wanted behaviour is not just refusal, either. With creation off, `photoScreenCreateMissing(false)` has to fall back to the full image, 1000x800. With creation on, `photoThumbCreateMissing(true)` has to replace the pipe rather than write into it, so the old entry is probably removed before the new copy goes down. The test also expects the screen pipe to hold a real 500x400 copy afterwards, so making the thumbnail with creation on must remake the screen copy as well. That needs checking in the creation path.

For edge cases, the metadata file is deleted first so a pipe can stand in its place. `photoMetadata()` must then return nothing rather than a half-read dict, and it must log the path. `clearInterruptedWrites()` reads or inspects metadata, so it must also skip the pipe without blocking. I'll leave the pipe in place after the metadata read, since nothing asks for it to be replaced there.

The test sets the screen dim to 500 and the thumb dim to 100 and adds a 1000x800 JPEG. It puts pipes at all three paths, captures the log, and wraps each call in `pipeinplace::returnsWithoutWaiting`, so a regression fails the test instead of hanging the suite. It then checks the sizes shown and on disk, and the "is a named pipe" log lines for the screen copy and the metadata. The `pipeinplace` helper is shared with the file utility tests, so it lives under tests/support and this file includes it.